Commands from the device list should reach only the device the operator picked. When another device announces the same address, a reboot or settings update can land on the wrong one. It should either reach the right device, or be held back with a clear reason. After a reboot, the operator should see how the command was delivered.

The device dialog must keep working now that the DHCP column is shown in the window's language. Clicking to open a device's web page on a desktop with no browser handler should give a message instead of doing nothing.

Today `onUpdateBrenu` and `onRebootBrenu` build their target from the row's address and port. Apart from that, they only consult `OnLinkInterface`. That helper returns an interface name only when the latest hearing of the row's serial number is on a foreign subnet and still announces the shown address; otherwise it returns an empty string. Nothing considers whether other devices answer from the same address. A reboot sent to such an address can therefore be taken by whichever device answers. The device list already tracks sharing, since `Devices().WithSharing` exists and the rows carry a conflict icon. The command path just never asks for it.

I'll replace `OnLinkInterface` with `TargetFor(serialNo, address, port)`, which returns a whole `CommandTarget`. If the serial number has no latest device, or that device no longer announces the shown address, it falls back to a plain `CommandTarget(address, port)`, as before. Otherwise it lets `TargetOf(WithSharing(*device))` decide how the device is reached and then overrides the port with the row's value. Building the full target in one place is better than adding another helper next to the interface lookup. The info dialog and the reboot path then get the same answer, so the dialog takes a target through `SetCommandTarget` rather than an interface name. For the dialog, the port comes from the third cell via `toInt`. If that cell is not a number, the port becomes 0, so it is probably worth checking how the send side treats that.

Sending can now end in `CommandResult::Withheld`, meaning the target cannot be addressed exactly enough and nothing is sent. The reboot path has to handle this the way it handles `ConnectFailed`: a warning, no row removed, and `UiText::Withheld()` instead of the connect-failure text. When the target is exact, the result box adds a line naming the delivery way, from `DeliveryWayText(SharedAddressWay())`. That way an operator who rebooted a device on a shared address knows how it was singled out. The success and failure handling after the message, including dropping the row and the device count, stays as it is.

A separate problem comes from the model now showing the DHCP cell in the window's language through `Qt::DisplayRole`. `CellText` reads the display role, so the info dialog would receive the translated word. The dialog parses the stored "启用"/"禁用", so I'll switch `CellText` to `Qt::EditRole`. The model's override only touches the display role of the DHCP column, so the other cells read the same either way. I'll also note at the helper why it reads the stored value.

`onOpenHttpView` currently ignores the result of `QDesktopServices::openUrl`. On a bare desktop without xdg-open the click appears to do nothing. I'll keep the URL in a variable and show a warning naming it and the likely cause (xdg-utils and a default browser) when `openUrl` returns false. The text goes through `tr` like the other new user-facing strings.

Tests should pin down several things. `TargetFor` returns a plain target for an unknown serial number or a changed address, and it carries the row's port otherwise. A device sharing its address either produces an exact target or the reboot is withheld with the warning and the row kept. The delivery line appears only for exact targets. With a non-Chinese UI, the dialog still receives the stored DHCP text.